The benchmark support code builds Tangra CSV exports with its own copy of the header text and its own time-of-day formatter, and the test support code carries near-identical copies. The copies can drift apart without anyone noticing. The benchmark generators are also fixed at the standard bench row count, and the LED-file generator lives inside one benchmark source, so no other benchmark can reuse it or ask for a different size. I want the bench exports built from the same header and time formatting the tests use, with generators that take a row count. I also want a timestamp-style file whose frame intervals are irregular and that contains some unreadable times.

Right now `TangraHeader(int Objects)` in the bench support spells out the whole export preamble by hand. That covers the version line, the "Measurments of N objects" line, the video path, the settings row with camera "bench-cam" and last frame 65514, four object-line slots (blank past the object count) with `StartingY` of 100 times the object number, five blank lines, and the column header. Beside it sits a local `TangraTime` that formats milliseconds as "[HH:mm:ss.fff]" after wrapping at one day. The test helpers build the same header three or four more times with small variations, and each has its own time formatter. These copies need to become one shared header builder, and the bench code should call it instead of owning the text.

So I'll fill in a `test::TTangraHeader`. The video path, camera, last frame, objects from `test::StarsAtLines100(Objects)`, `ObjectLines = 4` and `BlankLines = 5` all go in, and then `test::TangraHeader` renders it. The local `TangraTime` goes away and the bench uses the shared one. I need to confirm that the shared object defaults (type, aperture 3.09, tolerance 4.78, FWHM 2.33, StartingX 141.7) match what the old bench wrote for every object, including the guiding stars. I also need to confirm that the shared formatter still wraps at 24 hours. Otherwise the bench input changes quietly and timings stop being comparable.

The second need is reuse and size. `FourObjectFileText` will take a row count instead of reading `kBenchRows`. The row loop moves to `std::int64_t` so large counts don't overflow, and the string reserves about 80 bytes per row up front. Every existing caller must now pass `kBenchRows` explicitly, and the declarations need updating. The LED generator and the "clean" LED values move out of the LED benchmark source into this file as `LedFileText(Rows, Values)` and `CleanLedFileText(Rows)`. That benchmark then shrinks to a thin wrapper. The `Values` callback keeps its `(int, int)` signature, so the row is cast down when passed, and the background term is cast to `int` explicitly.

Making LED files sizeable creates an edge case the old fixed start of 20:00:00.013 never hit. A long enough recording runs past midnight, and the lit-window arithmetic in the clean values would then disagree with the wrapped timestamps. I'll compute the start so the file ends at least 60 s before midnight. If the usual start fits, keep it. Otherwise take the latest allowed start, clamp it at zero, floor it to a whole second and add 13 ms, so the sub-second phase of the LED pulses stays the same. The clean-value lambda has to capture that same start rather than a constant. A file longer than a whole day still wraps after clamping. I accept that, since no sensible bench size reaches it.

The new timestamp file starts at 08:00 and advances 80 ms every 997th row, counting from row 0. Other rows advance by 40 plus a deterministic offset of −6 to +6. Every 10000th row, offset by 5000, gets the unreadable "[??:??:??.???]". That exercises gap detection, jitter and unparsable times on a large input, and it stays reproducible because it uses integer arithmetic only.

For tests, I'd pin the bench header to be byte-for-byte what it was before. I'd check that `FourObjectFileText(kBenchRows)` still starts at 20:00:00.000 and the LED file at `kBenchRows` at 20:00:00.013, and that a large LED file's last timestamp falls before 23:59:00. In the timestamp file I'd check the row count, the placement of the "??" rows, and that every readable interval is either 80 or between 34 and 46 ms.